On the touch till, once a sale is settled the screen no longer shows what the customer paid or the change due, so the cashier has to remember it while counting change. The line list uses fixed column widths and does not follow the list's width, so the name, quantity, price and amount can scroll out of sight. Reprinting a receipt, printing a shift receipt and closing a shift also behave differently from the keyboard till. The touch till should show the last payment until the next sale starts and keep the key columns in view. Those three duties should work as they do on the keyboard till.

Today the touch dialog sizes the line table once in SetUpLook. It measures the width of one "汉" character and gives column 0 eight of them and every other column five. Nothing runs again when the table is resized or when lines change. The twelve touch columns begin with what a customer asks about, but with fixed widths the amount can end up off to the right. The keyboard dialog already fits its columns to the list's width through FitSaleColumns, called at construction and on viewport resize. That helper is taking the model and a count of columns to keep in view, so I can use it here too instead of writing a second sizing scheme.

For the touch list I keep four columns in view: name, quantity, price and amount. The keyboard till passes all of its columns. I install an event filter on the table's viewport and refit on QEvent::Resize, as the keyboard dialog does. I also refit in Refresh right after model_->Reload(), because the helper now takes the model and the fit probably depends on what the lines contain. The old loop that sets widths goes away entirely.

For the payment display, OnSettle currently throws away the result of sale::SettleSale. I keep the result. Only when its outcome is SettleOutcome::kCommitted do I store sale::SettledText(result) in a member string, and Refresh writes that string to a change label. The label gets the entry type height and a blue colour so it stands out, the same blue the keyboard dialog gives its own label. The text has to stay up while the cashier counts change and disappear once the next sale begins, so Refresh clears it whenever sale_.lines is not empty. That covers the edge cases. A settle that is cancelled or fails leaves the lines in place, so the text is cleared and no stale figure shows. Opening a new sale keeps the old figure until the first line is entered. The empty-sale path only shows "没有流水，无法结算" and never touches the text.

For the till duties, the touch dialog has its own ShowProblems. OnReprint calls RecordListDialog::ChooseNumber with kSaleReceiptsMode and then servicelib::ReceiptPrintByTranNo. OnShiftReceipt does the same with kShiftReceiptsMode and PrintShiftSum. OnCloseShift shows whatever sale::CloseShift returns. None of these calls is wrapped in RunGuarded, so a thrown error is not handled here. The keyboard dialog does the same work inside RunGuarded. Rather than keep two copies in step, I move all three into shared functions that both dialogs call: ReprintChosenReceipt, ShiftSlipOfChosenShift and CloseShiftShowingSlip. The touch dialog then wraps each one in RunGuarded and calls Refresh afterwards. With that, the local ShowProblems helper has no callers and can go. I need to include the header for these shared functions and the header for the column sizing helper.

Still to check: the touch .ui file must gain the change label, and the header must declare settled_text_. The eventFilter change must not swallow viewport events that other code relies on. The resize branch only refits and then falls through to the existing barcode key handling, so nothing else should change.

For tests, the pure piece is SettledText. A test should fix its exact format for a member paying partly from stored value, namely "实收: 95.00   找零: 0.00   储值余额: 0.00", so that any change to the wording or spacing shows up. It would also help to check that the text is only set after a committed settle.